When another process is committing to the change journal, undoing a batch can fail to record its own put-backs and report "database is locked" instead of "restored". With undo required, every restore must get its entry written even while the journal is busy elsewhere.

In TJournal::UndoEntry I open a TStatement that selects the entry row, read it with ReadStored, and then keep that statement alive for the whole function while the file is touched and the put back journals its own entry. An unfinished SELECT keeps a read transaction open on this connection. When another process commits in between, this connection's later write cannot proceed from that stale snapshot, and waiting on the busy timeout does not help, so the write fails with "database is locked". The fix is to declare the TStoredEntry outside a scope block, read it inside, and let the statement's destructor end the read before anything else runs. The early return on a missing row keeps calling ReadFailed(s) as before.

The same pattern shows up elsewhere. AfterChange gets the same scoped read. Open reads user_version into an int inside a block, and resets the statement inside the IMMEDIATE transaction. Prune copies the oldest id and resets before its DELETE. I should also look at other long-lived statements that run before a write. The test forks a child that commits to the journal every few hundred microseconds. It undoes a 60-file batch with requireUndo set and checks that every outcome is "restored" and every file has its old bytes back.